When the GSM modem's USB port wedges (the device stops taking bytes and the port's drain call never returns), stopping the modem link blocks forever, so the whole server cannot shut down. Stop should return within a few seconds however the modem behaves. Whatever the wedged modem thread does later must not reach the link, and the thread and its worker should still be cleaned up if it ever ends. Separately, the supervisor resets the radio even when the modem will not report its SIM state. A radio reset should happen only when the SIM is known to be ready.

Today Stop interrupts the worker, queues CModemWorker::Finish onto the modem thread, and then calls thread_.wait() with no limit before resetting worker_. That is fine while the worker thread can reach its event loop. But if the thread sits inside a system call that no interrupt ends, such as a drain on a USB modem that no longer accepts bytes, Finish never runs, the wait never returns, and the server's stop hangs with it. Because thread_ is a plain QThread member, the link cannot be destroyed cleanly in that state either: its destructor would face a running thread.

I want a bounded wait of kStopWaitMs, and after it the link gives up on the thread. To give up, the link must stop owning the thread and the worker, so thread_ becomes a std::unique_ptr<QThread> created in the constructor. IsRunning then has to check that the pointer is set, and Probe uses thread_.get() when it moves the worker and thread_-> when it starts the thread.

On timeout I disconnect the worker's signals from the link so that nothing it reports is heard any more, then release both pointers. The released objects still need an owner: a connection on QThread::finished that deletes the worker and calls deleteLater on the thread. I make this connection before the wait, not after it. Otherwise a thread that ends just after the deadline could emit finished before anything listens, and the thread and worker would leak. Since the connection exists in both outcomes, a shared bool decides what it does. It stays false on the normal path, where worker_.reset() owns the cleanup. It becomes true only once I abandon the thread. The thread object itself is the connection's context, so the connection disappears with it and nothing stays queued. The thread object lives in the owner's thread, so the slot probably runs there. That is why a plain int counter, exposed through ThreadsLeftBehind, is enough to track how many abandoned threads have not ended yet. It is incremented at abandonment and decremented in that slot.

Tests need a way to make the port hang, so the link keeps a CSerialDevice::DrainCall. The link passes it to the CModemWorker it builds in Probe, and SetDrainCall sets it. A test can install a drain that never returns, or one that returns when the test releases it. The worker's constructor and the serial device have to accept this too. A test should pin down three things. Stop returns within the bound while the drain is blocked. The link reports nothing afterwards. ThreadsLeftBehind reads 1 until the drain is released and 0 once the thread has ended and the cleanup ran.

The second fix is in OnSupervised. simAllows currently rules out only SimPin and SimAbsent. When AT+CPIN? answers ERROR, the parsed health probably ends up in some other state. The radio is then reset every kRadioResetSeconds while the modem may really be waiting for a PIN, so the reset cannot help. I would rather require health.sim == SimReady, so that only a SIM known to be ready permits a reset.

A test should drive the emulated modem through three cases, a PIN wanted, no SIM, and AT+CPIN failing with ERROR, each with the network searching for longer than kUnregisteredSeconds. In every case the radio must not be reset and registration must not appear. The ERROR case matters most, because it is the one the old condition allowed through.